The setup program can only run a setup through its dialog. Everything the installation needs lives in the dialog: reading Zembra.ini, the rights check, asking the library for the install folder, driving the run and answering the installer's questions. A run that is not the dialog's cannot reuse any of it. The run also leaves no record. Nothing is logged about the product, the target or why setup stopped, no outcome is reported for a refusal, a cancel or a missing package, and a missing package is not checked before the run starts. I want the setup run to be reusable apart from the window, with these outcomes logged and reported.

Today CSetupDlg derives privately from CInstallHost and owns the whole run: the CSetupApp reference, the CProfileDocument, the directory and version strings, m_bPathChange, m_nUpdateRegVersion and the CInstallDriver. OnInitDialog does the preparation inline. It reads the Windows and system folders, loads Zembra.ini, checks rights through CheckRights and calls m_pfnGetInstallPath. OnInstall builds CInstallDriver::Settings itself. The dialog also overrides every host callback, including the ones that have nothing to do with a window: Expand, CheckVersion, SetRegEntry, attribute and file handling, CreateFolderPath, RecordProgram, the questions and messages. Another kind of run would have to copy all of that.

I will move the run into a base class that CSetupDlg inherits privately in place of CInstallHost. That base owns the app reference, the profile, the folders and the driver. It implements the host callbacks that do not depend on the dialog, and it offers a preparation step, an install step and a program-start step. The dialog keeps only what it shows: status text, the bar range and position, cancel enabling, closing, the last page and library progress. It reads m_Profile, m_strProName and m_strTargetDir from the base for its layout and for DDX.

I am choosing inheritance over a member object because the base must be the CInstallHost for the driver: m_Driver is built with *this. Some callbacks stay virtual for the dialog to override. Keeping the base private preserves the present shape, where the host interface is not public on the dialog.

The ordering changes. Preparation now runs as one step early in OnInitDialog, before layout and before SetWindowText. So the install-path query happens before the title is set, not after it. Each stop writes one log line saying why and that nothing was installed, marks m_Result as failed, and makes the dialog end with IDCANCEL. The stops are a rights refusal, a refused install path and a missing package. A rights refusal still shows text 16. A missing package shows text 0 before anything is installed, which is a new check. When the library refuses the path, no message of ours is shown, because the library has already explained. A user cancel during the run is logged and reported as cancelled. OnCancel in state 0, before any run, must also log and report a cancel. StartFinishPrograms hands the Finished check and the <INSTALLDIR> expansion to the base. The StartEplorer setting now travels as a parameter. I still need to look at how the app's result is turned into an exit code.

Tests should cover several cases. A rights failure, a path refusal and a missing package each give a failed result with no driver run. Cancelling before the run gives a cancelled result. A user cancel inside the driver gives a cancelled result. A completed run builds the same settings as before, including writeFileList and updateRegVersion both following UpdateRegVersion being nonzero. Finish programs start only after a finished run and only once.